Events created by the planning wizard have no end date, but the event detail window always fills the end date and time pickers. A new event gets "now", and a stored empty end is not kept as empty. So saving an event can write an end the user never gave. The end date should be able to stay empty, starting empty on a new event and remaining NULL unless the user enters one. Reordering or deleting lines in the event's menu, decoration, music and playscript lists should also tell the user when the change can't be made, instead of failing silently.

Right now `ClearForm` sets both start and end pickers to the current date and time. `SaveEvent` always writes `EVENT_ENDDATE` from `editing::fromPickers` on the end pickers. `LoadEvent` goes through `editing::toPickers` for the end, but the pickers themselves can't hold "no value". So an event the wizard saved with no end comes back with some date in it, and saving writes that date. A new event gets "now" as its end before the user has touched it. The guest detail window has the same problem with its travel and stay pickers and is being fixed the same way, so I want one shared behaviour, not something special to this form.

I'll mark the end date/time pair as allowed to be empty when the controls are created, using the shared `editing::allowEmptyMoment`. `ClearForm` will then reset the end pickers to a null `QDate`/`QTime` while the start still defaults to now. On save I'll read the end with `editing::momentOf` on the two pickers, so an empty pair gives back an empty value rather than a date. The start stays required and keeps its `fromPickers`/`noSeconds` path. I'm not making the start optional, because an event with no start doesn't make sense in the events grid.

The list edits are the second gap. `moveLine` calls `events::swapOrders` directly and only looks at its bool. `cmdDelete_Click` calls `events::deleteRow` with nothing around it. A database error or a refusal just disappears, or escapes. `editing::saveAll` already runs its steps in a transaction, commits on success, and on a refusal or error shows a message to `window()` and returns false. I'll wrap both operations in it. In `moveLine`, `rowToSelect` moves only if `saveAll` succeeded and the swap itself reported true, so I capture the swap's result in a local. For delete, I read the row's key from the grid before entering `saveAll`, so the transaction only touches the database. Either way `LoadList` runs afterwards, so the grid shows whatever actually happened.

This file also reaches into the main window directly. It calls `frmMain::instance()`, calls `ShowEvents` through `ui::ifLoaded`, and calls `views::RefreshMainGrid(main.eventRS)`. That ties the events module to the app layer. Other windows like the wizard and guest detail are moving to `records::notices()`, so I'll do the same here. A full save emits `eventSaved`. Any other outcome except a refusal, and cancel, emit `rowsChanged(records::MainList::Events)`, because a new event's row is kept and should still show up. I still need to check that the main window listens to both signals and does what `ShowEvents` and the grid refresh did, including doing nothing when it isn't loaded. The database header moves from `app/` to `records/` along with this.

The file-local `ignoreErrors` template duplicates the shared `ado::ignoringErrors` that the wizard and guest detail now use, so I'll delete it and call the shared one. The per-column load steps keep their behaviour: a column that can't be read leaves its control as it was, and an unreadable flag still counts as No.

Tests should cover these points:
- An event with a NULL `EVENT_ENDDATE`, opened and saved without touching the end, still has NULL stored.
- A new event starts with an empty end and a start of roughly now.
- An end the user enters is saved.
- A refused or failing swap shows a message, doesn't change the selection, and leaves both order values as they were.
- A failing delete shows a message and leaves the row in place.
- Save emits `eventSaved` in the full-save case, nothing when refused, and `rowsChanged` for Events otherwise, and cancel emits `rowsChanged` for Events.